The job-level tests depend on process-wide state. Input faults and hashing-thread plans are installed through global setters, and each fixture has to remember to clear them in TearDown. If it forgets, one test's fault hook leaks into the next. Each test file also has its own regex-based clock masker, and they mask the start time and elapsed time into different placeholder texts. This makes expected status tables hard to share. Tests should hand their faults and thread plan directly to the job being run, and all tests should mask the clock the same way.

In this file a test injects a read error or a vanishing file by calling `set_input_faults` with an open hook and a read hook. It then calls `merge_segments(settings, out, nullptr)` or `hash_matching_files(settings, out)`, and those pick the hooks up from global state. The threads test does the same with `set_hashing_threads` and resets both in TearDown. The fault lambdas capture locals by reference, such as `failing`, `c.offset`, `opened`, `files` and `doomed`. A hook left installed after its test ends would point at dead stack frames. The cause is the design: the jobs read their test hooks from globals, not from their arguments.

The fix I want is to make the hooks part of the job call. Each of these fixtures probably already holds a per-test `setup` object with `faults` and `threads` members. Tests assign `setup.faults` and pass `setup` as a new last argument to `merge_segments` and `hash_matching_files`. The lambdas keep their shape: a null open hook plus a read hook taking path and offset, or an open hook taking a path plus a null read hook. Because `setup` belongs to the fixture, it dies with the test, and the TearDown resets become unnecessary. In the read-error loop, `setup.faults` is overwritten on each case before the merge runs, so nothing carries over between cases. The job signatures in the jobs header and their internal plumbing still need a look, as does every other caller, such as the block-device and threads tests, which need the same edit.

The second problem is the maskers. This file's `mask_clock` turns the start stamp, together with the run of backspaces after it, into `<start>`, and the elapsed field into `<elapsed>`. The e2e copies instead rewrite to ` DATE`, leaving the backspaces after it in place, and ` M mins. SS secs. `. The threads copy uses yet another form and also masks a seconds line. One of the copies works line by line because a whole-text regex is slow on thousands of segments. These differences mean no expected table can be built once and reused.

I'd rather keep one masker in a shared test-support header, probably next to `contents`, and expose the masked start and elapsed texts as constants. Expected strings then concatenate those constants instead of spelling out placeholder text. Here the expected table for the read-error loop becomes `sizes[i] + kMaskedStart`, then the error line if any, then `kMaskedElapsed + marks[i]`, and the vanished-segment table concatenates `kMaskedStart + kMaskedElapsed` after `700`. This file then has no use for `<regex>`. The alternative is to keep each file's masker and just align the placeholder strings, but that leaves four copies to drift apart again.

Two edge cases need care in the shared masker. The start stamp is followed by backspaces, and I need to confirm that the masked start constant and the masker agree on whether those backspaces are included. Otherwise lines like `700` + start + elapsed + `   2 files remain` will not match. The shared masker also has to keep the line-wise speed for large tables and must still handle the seconds line the threads test relied on.

The tests should pin down several things. A read fault on the first, middle or last chunk of any segment gives `kExitIncomplete`, the read-error line sits between the masked start and masked elapsed of that segment, and the table ends with the backspace cleanup. Per-file hashing still reports every match deleted after the listing. A merge stops at the deleted segment with the CAN'T OPEN line and the INCOMPLETE note. No fault hook should be seen by a later test.